When a run started by hand meets a server certificate or host key nobody has vouched for, it is written into the history as a failure, the hook runs, and runFinished() goes out, all while the user is still being asked whether to trust it. Trusting afterwards means starting the run again by hand. Instead, such a run should wait for the answer. Trusting should pin the certificate and run the job again straight away. Refusing should record the original failure. Until the user answers, the job should show as waiting and should not be started a second time. Separately, the "Stopped" log line should say how much got done.

Right now onWorkerFinished clears the running state and, if the job still exists, lands everything at once. It calls landResult, which writes the history, arms the scheduler and starts the hook. Then it calls logResult and askAboutCertificate, and emits runFinished and jobChanged. So the question to the user comes out in the same breath as a recorded failure. The run has not really failed, though. It stopped before logging in only because nobody had decided yet. A history entry, a failure hook (mail or chat alerts) and a scheduler re-arm are all wrong for a run whose outcome hangs on a click.

My plan is to decide, when the worker's answer comes in, whether the run waits. It should wait only for an ordinary run, not a test, whose HandedOver carries an undecided certificate, when the engine is not unattended and the job still exists. Tests keep their present behaviour: the question comes before the result, and the caller tests again. A service has nobody to answer, so it lands the failure as today. A waiting run goes into a hash keyed by job id. The entry holds the result, the start and end times, and the fingerprint to pin. I then log a warning that says whether it is a host key or a certificate, emit jobChanged, and ask. Storing start and end is needed because m_runStarted is overwritten by whatever runs next. So landResult and startHook have to take the start time as a parameter instead of reading the member, and the hook's context gets the right time. I pull the landing, logging and signals into one finishRun helper so that both the normal path and the refusal path share it.

There is an alternative the code invites: keep landing the failure as now and let trustCertificate plus a fresh runJob fix things afterwards. I reject it because that leaves a bogus failure in the history, fires the hook for nothing, and moves the interval schedule. The header comment on certificateDecisionNeeded already tells callers to re-run by hand, so that comment has to change to describe the two new answers.

Trusting takes the entry out of the hash first and then calls trustCertificate. If that fails, for example because the job has gone or the fingerprint is bad, I emit jobChanged so the waiting mark clears and return false. If it succeeds, I call runJob by hand. The entry has to be gone first, because runJob now refuses a job that is queued, running or awaitingAnswer. That refusal is also what stops a second run while the question is open. Refusing removes the entry and, if the job still exists, finishes the run with the held result and times. Both calls return false when nothing waits, so a double answer does nothing. A job removed locally in removeJob, or removed elsewhere in onChangedElsewhere, must drop its entry too. An engine destroyed with a question open simply loses the hash, so nothing lands. runState gains awaitingAnswer.

While I'm in logResult, the stopped line "[name] Stopped." should report the downloaded and up-to-date counts, plus a not-done clause when files were left. The existing tests that match the exact old string must be updated to the new text.

Tests should pin these points. While the question is open there is no result, awaitingAnswer is true, and runJob returns false. Trusting records one "ok" run and one runFinished. Refusing records one "failed" run and one runFinished. Removing the job, or destroying the engine, in the meantime records nothing and emits no runFinished. A second refusal returns false, and no USER command reaches the server before the trust is given.